The font validator that checks a font file before it goes to stb_truetype accepts a font whose glyf table entry has offset 0. stb_truetype treats a table at offset 0 as missing. It then reads such a font as a CFF font and walks whatever CFF table the directory names, which can run far past the end of the buffer. The validator has to judge the font the way stb_truetype will and refuse these files, so that a damaged or hostile font file is not read out of bounds. Tests should prove this against memory that faults on any overread.

FontDataUsable walks the table directory and records the first entry for each table it cares about: cmap, head, hhea, hmtx, glyf, "CFF ". Each entry becomes a Table with present set to true. The loop only fills a table while it is still not present, so the first entry of a name wins. That part matches stb_truetype. What the validator gets wrong is offset 0. stb_truetype's table lookup returns 0 for "not found", so a table sitting at offset 0 looks missing to it. If glyf is at 0, stb_truetype decides the font has no glyf and takes the CFF path. The CFF path trusts the CFF INDEX structures it finds, and a name INDEX can claim an end hundreds of megabytes away. The validator meanwhile thinks glyf is present and passes the font.

The fix belongs in how an entry is recorded. A table at offset 0 should count as not present. It still has to claim its name, though, so that a later entry with the same tag cannot take its place. stb_truetype also stops at the first match, and a second glyf further on would be invisible to it. So I add a separate `seen` flag to Table. I set `present` to offset != 0 and `seen` to true. The "take the first" loop then tests `seen` rather than `present`. The bounds check on offset + length against n stays as it is. After this, a font with glyf at 0 and no usable CFF table fails the existing "CFF or glyf must be present" logic. That logic still needs a look to confirm it falls through that way. A font that does name a CFF table goes through the existing CFF INDEX walk, which already returns 0 for any part beyond the data. The alternative was to special-case glyf alone. It is simpler and more faithful to make every wanted table follow stb_truetype's rule.

For the test I need an overread to be detectable no matter how far it reaches. An ASan-style check or a plain vector won't catch a read 256 MB out that lands in mapped memory. So I write a small helper that mmaps the buffer rounded up to pages, plus 1 GiB of PROT_NONE with MAP_NORESERVE. It places the font bytes flush against the end of the readable part, so any read past them faults. stb_truetype trusts a CFF table to span up to 512 MB, and 1 GiB covers that.

The cases start from the real HaasGrotDisp-55Roman.otf in the assets and zero glyf's offset. The first case adds no CFF table. The second renames gasp to "CFF ", a small table that is not a valid CFF. The third renames fpgm to "CFF " and overwrites its start with a CFF header and a one-entry name INDEX whose end offset points 256 MB further. Each case must come back false from FontDataUsable on the guarded bytes. A crash instead of a clean false is exactly what the guard is there to reveal.

Edge cases to keep in mind: the renamed table must come before any real CFF entry, or the first-match rule would pick the other one. Here the font is a glyf font, so there is probably none. I also assert that glyf was actually found and moved, and that the mapping succeeded, so a changed asset can't make the test pass vacuously.

I need sys/mman.h and unistd.h in the test file for mmap and sysconf. Nothing outside the validator should need to change.